In the documents list, the "Sumas:" totals (Importe, Abonos, Saldo) sit bunched together at the right of the window. They do not line up with the columns they add up, so it is hard to tell which figure belongs to which column. Each total should stand directly under its own column and be as wide as that column. The label "Sumas:" should come before the totals. The alignment must still hold when a column is resized or the window is widened.

Today BrowsePart::build puts every total into a plain QHBoxLayout: first a stretch, then the optional label, then each prompt and read-only QLineEdit with a minimum width of sixteen average characters. The row knows nothing about the table's header, so the boxes drift wherever the stretch pushes them. I want a widget that follows the table's horizontal header and places each display at its section's viewport position with the section's width. To build it, I need a way to find which column a total sums. Matching the column term's fields against the total's term fields does that. Some lists have a total that matches no column; the main window's balance is one. There I keep the old right-aligned row, and I only align when every total maps to a column. The aligned displays drop their minimum width so they can shrink to a narrow column. I move this logic out of build into its own method.

The test opens the documents list and checks two things for each sum control. Its left edge, mapped into the table's viewport, must equal sectionViewportPosition of its column (6, 7, 8). Its width must equal sectionSize. The "?STRING1" label must end at or before the first box. It checks all of this at opening, again after resizing sections 6 and 2, and again after widening the window by 300 pixels, so the row has to react to header changes and to resizes.